Every in-process GUI test program carries its own copy of the same main(): it makes a throwaway home under /tmp, points the registry hive, XDG directories and engine variables into it, starts the application on the sample portfolio, runs the tests, then closes the modified document quietly, tears down wx and removes the home. The editing and program-use tests already differ slightly. One program sets XDG_CONFIG_HOME and the other does not. Fixing or extending this startup means changing every copy. I want one shared way for these test programs to start and stop the application, so that they stay in step.

Today the editing test's main initialises gtest and returns early for --gtest_list_tests. It then mkdtemp's "/tmp/pwk-edittest-XXXXXX", creates a "run" directory with owner-only permissions, and sets TORVAN_REGISTRY_HIVE, XDG_DATA_HOME, XDG_RUNTIME_DIR, VEK_ENGINE and VEK_ENGINE_ARGS ("--simulate 0"). Next it starts CvekPallwickApp with res/sample.pwk through testsupport::StartWxWith, installs FailTestsOnWxAssertions, calls CallOnInit and pumps for 500. After RUN_ALL_TESTS it clears the document's modified flag, destroys the main frame, pumps for 200, calls OnExit and wxEntryCleanup, and removes the home. The program-use test does the same thing, but it keeps the home in a global g_home and also sets XDG_CONFIG_HOME. That kind of drift is what the duplication invites.

I'll move the whole sequence into a shared testsupport::RunTestsInTheApplication(argc, argv, name), declared in app/InProcessApp.h. The name only fills the temp-directory pattern. An optional pointer out-parameter hands the home path back to tests that need it: the program-use test passes &g_home, and the editing test passes nothing. I'm choosing one helper over a gtest Environment or fixture base because the wx app has to be started before RUN_ALL_TESTS and cleaned up after it. Owning main() end to end keeps that order in one place.

Some things need care in the helper. It still has to return before creating any temp directory when only listing tests. It must give back the exit code of RUN_ALL_TESTS, and return 1 if wx or OnInit fails to start. It should probably set XDG_CONFIG_HOME for every caller, so the editing test gains that isolation as well. Pump and the includes here may no longer be needed by main, though the tests may still use them. The check is that both programs still list their tests, pass, and leave no directory behind in /tmp.